When a solved puzzle's progress or trophy record cannot be written to disk, the player is told nothing. The save is kept, but the win silently goes unrecorded. The game should say the win was not recorded. If the disk is full, the message should suggest checking free space.

Today the string table and its pointer globals cover save failures, a picture that won't load, and a data folder that can't be written. Nothing covers a failed win record. I need two new texts: one for a full disk or exhausted quota, and a general one for any other write error. The code that picks the text can then split on ENOSPC or EDQUOT, the same way SaveFailureText already picks among the save messages.

Each new text needs four things: a pointer global initialised to nullptr, an extern declaration in the header, an entry in the STRINGS table keyed "win_not_recorded" and "win_not_recorded_error", and matching entries in the default strings XML so the built-in and loaded texts agree. I'm not making these keys optional, unlike the three in OPTIONAL_KEYS. They should behave like the other error texts.

IsSaveFailureText must also recognise both new texts. Otherwise the notice-handling that depends on it would treat them differently from the save failures. That dependent code still needs a look.

A test should make Progress.xml, and separately set.bin, unwritable, by putting a folder in the file's place. It should then check that the save is kept and the error notice appears. It should do this both after the finale and on Ctrl+Q, where the first press shows the notice and keeps the game running, and a second press quits.